Large bridge replies from the shell are returned directly as the script-message reply, and the web view copies each one several times on its way to the page. For multi-megabyte results this costs memory and time. Large replies should reach the page more cheaply, while bridge calls behave exactly as before.

Today `settle_on_main_thread` turns every envelope into a JSC string and returns it through `webkit_script_message_reply_return_value`, whatever its size. The content server already serves the page from the content host, so it can hand the text out over HTTP instead. I'll give `ContentServer` a main-thread `hold_reply(std::string)`. It takes over the text and returns a one-time path under "/.zshell/reply/<token>", a prefix that no content path shares. Any envelope above `bridge::large_reply_bytes` is parked there, and the reply becomes a small `{"fetch": path}` envelope. The bridge script fetches that path with a copy of `window.fetch` taken at startup, because page scripts may replace it later.

Edge cases: the first GET from the content host gets the text with no-store, and any later GET gets a 404. A text that is never fetched should expire after a minute and be dropped soon after. Tests should pin the single-use behaviour, the Host check and the expiry.